The moves/help screen draws onto a loose global back buffer. Most of the menu code is being moved onto a single graphics state object that holds the back buffer and the display card, and this screen should follow. Behaviour must stay exactly the same. The headings, move names and descriptions, tip and footer render where they do today, and the screen still does nothing visible when no buffer exists. That way no frontend screen is left depending on the old free-standing global.

Today moves_screen checks a free-standing back_buffer global and, if one exists, does the following: clears it, writes the "=== MOVES ===" heading centred, writes each entry of LINES (name at NAME_X and text at TEXT_X) followed by TIP and FOOTER, and then calls present_all. The sibling menu files are moving to gfx.back_buffer from the gfx/state.h header, and the options screen now assigns gfx.card instead of display_card. So the graphics globals are probably being gathered into one struct. If this file keeps naming the bare global, it will break once the old name goes away.

The fix is mechanical. I include gfx/state.h and use gfx.back_buffer for the null check and for every draw call. I could keep a local alias or a compatibility macro for the old name, but the other menus reference the field directly, and being consistent is worth more than saving a few keystrokes. The long heading call gets rewrapped to fit the line width, and nothing else about it changes. The null guard stays, and input.menu_input.store(0) still runs after the guarded block whether or not a buffer exists.

I should grep for any other use of back_buffer or display_card in the frontend that still refers to the old globals. A test should confirm two things. With no buffer, moves_screen draws nothing and still resets the menu input. moves_lines and moves_text produce the same lines as before.